In the settings window, Escape closes it and rewrites the default settings. Enter in a field can also trigger a colour button and open a colour dialog. Only Exit, the close box and quitting the program should close the window, and Enter and Escape should do nothing in its fields.

Today frmSettings relies on plain QDialog key handling. QDialog treats Escape (QKeySequence::Cancel) as reject, and that goes through done(). Our done() override calls queryUnload(), so Escape closes the window and writes default.vlm just like Exit does. Enter has the matching problem: QDialog presses the default or autoDefault push button, and the ColorButton instances are QPushButtons. Inside a dialog they become auto-default, so Enter in a text box, numeric box, combo or check box can open the colour dialog. I'll override keyPressEvent to accept and swallow Cancel and pass every other key to QDialog. For Enter, the cleaner fix is at its source: setAutoDefault(false) in ColorButton's constructor, rather than filtering Return in the dialog as well.

The closing test that lists Escape as one way of closing has to drop that entry. A new test should click into a line edit, the usNumericBox editor, a combo and a check box, and press Return and then Escape in each. It should check that the window stays open, no frmHexaColor dialog appears, default.vlm is not written, and the title is unchanged. After that, Exit alone should write the file. Whether cmdExit is itself auto-default still needs a look, since Enter must not reach it either.